The public-holiday export and the month listing treat Easter Sunday and Whit Sunday (Pentecôte) as public holidays. French law fixes eleven national public holidays, and these two Sundays are feasts, not among them. So `calendrier-cli ics --quoi feries` should list exactly the eleven legal days for mainland France. When an overseas region's own holiday falls on Whit Sunday, as Guadeloupe's abolition of slavery did on 27 May 2007, that day should show the regional holiday. The `mois` view should label Pentecôte as a feast (fête) and Whit Monday as a public holiday.

Today the holiday set behind `--quoi feries` probably counts Easter Sunday and Whit Sunday along with the Monday holidays, so the ICS export gives thirteen dates for mainland 2027 instead of eleven. The month listing uses the same classification, which is probably why it calls Pentecôte a "jour férié". The cause is most likely in how moveable feasts are tagged. The Easter-based computation yields both the Sundays and the Mondays, and everything it yields gets one kind, when the Sundays should be feasts and only Easter Monday, Ascension and Whit Monday should be public holidays.

I want to keep the Sundays in the calendar but tag them as feasts rather than delete them. The `mois` output should still show "Pentecôte (fête)" on 16 May 2027, and the holiday filter should simply skip feasts. The Guadeloupe case is the edge to handle. In 2007, 27 May is both Whit Sunday and Guadeloupe's abolition day. If the feast sits in the same per-day slot as holidays, it could hide the regional holiday, or the export could carry a Pentecôte SUMMARY for that date. So a public holiday has to win the day over a feast. The code that merges regional holidays into a day still needs a look to confirm this.

The test should pin down several things. The mainland 2027 export should give exactly the eleven DTSTART dates, in order. The Guadeloupe 2007 export should contain the 20070527 event with the summary "Abolition de l'esclavage" and no Pentecôte summary at all. The May 2027 month listing should show the feast label on Sunday and the public-holiday label on Monday.